The simulator has no way to act like a USB serial adapter that gets pulled out and plugged back in. So the client's handling of a vanished port can't be tried against it by hand. The simulator should be able to disappear after a set number of answered requests and come back at the same link after a chosen pause. Bad values for this must be refused, naming the option.

The options parser already rejects bad values with the option named. The table of cases in BadValuesAreRefusedWithTheOptionNamed covers each option. I am adding two options to that parser: --unplug-after, a count of answered requests, and --unplug-for, a pause in seconds. They are stored in SimOptions as unplug_after and unplugged_ms. I keep the pause in milliseconds because that is what the main loop's timed signal wait takes. The parser converts seconds to milliseconds with a custom handler instead of the plain whole() helper. That way the user still types seconds, which matches the help text.

The tests need to pin several things. The default unplug_after is 0, meaning never. A run with --unplug-after 6 --unplug-for 2 yields 6 and 2000 ms. --unplug-for 0 is refused, since the range is 1..3600. --unplug-after -1 is refused, since its range starts at 0. Both refused cases go into the existing bad-value table, not a new test, so the rule about naming the option holds for them too.